Today the display language can only be picked by editing the settings or swapping language files by hand. The Preferences dialog should offer a choice of display language, listing every language file in the language folder by the name the file gives its own language (for example "Deutsch"), sorted by that name. A file with texts but no such name should still appear, under its file name. Files without any texts should not appear at all.

LoadLanguageText currently clears the shared LanguageTable() and fills it directly while it parses. That means the only way to find out what a language file says is to load it, which replaces the texts in use. To list the files and read each one's "LanguageName" entry without disturbing the current language, I am pulling the parsing into a ParseLanguageText helper in an anonymous namespace. The helper returns its own vector of BLocaleItem. LoadLanguageText then assigns the result to the table and keeps its old return values: -1 when empty, 1 otherwise.

LanguageFiles walks ListTextFiles(directory), which is the new helper in the file utilities. It reads each file with ReadTextFile, skips any file that cannot be read, and parses the rest. A file that yields no items is skipped. Otherwise the name is the text of the first item whose key is exactly "LanguageName", the same rule LookupText follows, and the file name is used when no such item exists. The result is sorted by name. That sort is stable only as far as std::sort goes, so two files claiming the same name may come out in either order.

Other pieces change alongside this. The header gets the LanguageFileName struct. The built-in key table gains "LanguageName" and "ParamLanguage". The preferences form fills a combo box and selects the entry matching the stored file, falling back to a name match. Tests should cover these cases:
- a file with a LanguageName, listed under that name
- a file without one, listed under its file name
- a file with no texts, left out
- an unreadable folder, giving an empty list
- sorting by name rather than by file name
- listing leaving LanguageTable() untouched